The main window builds the settings dialog itself, so the view cannot be built, linked or tested without the whole dialog. The dialog should live on its own and be handed to the view, and the view should log a clear message when no dialog is available instead of failing. While doing this, the profile tests should keep checking that cancelling or accepting the options dialog leaves the right update time in each ini file. An interface address saved by older dialogs with a leading blank should still connect.

Right now the view's OnOpenOptionDlg saves the current profile file and nimbrava.ini, then constructs a DlgSettings on the stack. It wires the dialog's sigDebugString and sigProgressBar to the controller, runs it through RunDialog, and on Accepted passes dialog.GetProfile() to OnProfileIndexChanged. Because of that, the view source includes the dialog header and carries the whole settings UI. I want the dialog in its own part of the tree, with the view calling a function it is given. That function returns the chosen profile as a std::optional<QString>, empty when cancelled. If no such function is set, the view logs "(Main) - No settings dialog in this program" at level 2 and returns before saving anything.

I am not subclassing the view or keeping a DlgSettings member, because both would keep the dependency. A callable that takes the settings, the controller, the parent and the dialog runner lets the program supply the real dialog, and lets other builds leave it out. The debug and progress connections then belong where the dialog is built, not in the view. I still need to move them there so debug output and progress keep reaching the controller.

The profile test is affected in two ways. It casts the shown dialog to DlgSettings and looks up comboBox_profile, so its include has to follow the header to the new settingsui location. More importantly, its update-time values do not survive a round trip through the dialog. The dialog shows the weather update time in whole minutes. A value of 450 is not a whole number of minutes, so accepting the dialog on the same profile writes back a different number, and the "accepted, same profile", "no profile chosen, accepted" and "no profiles exist, accepted" rows would fail for reasons unrelated to profiles. I am switching the in-use value to 480. I am also switching c.ini's value from 120 to 1200 and noting in the comment that every value is a whole minute. 120 is already whole, so the reason to raise it is probably a range limit on the dialog's field. I need to confirm that against the dialog's widget before trusting it. b.ini stays at 900. The profile a.ini still expects 300 when no profile was chosen at start, since that file was never overwritten with the in-use value.

What the test has to pin down stays the same. Before the dialog opens, nimbrava.ini holds the in-use value. a.ini holds it only when it is the starting profile, and -1 when no profiles exist. The profiles folder has three files or none. After cancel, the in-use value is unchanged. After accepting another profile, that profile's value takes over, and its file keeps its own value. The toolbar falls back to a.ini for a profile that appeared after start or an empty choice, and stays empty when no profiles exist.

The edge case I am adding elsewhere is the stored interface address. Older dialogs saved the input mask's leading blank, as in " 192.168.1.20", or blanks around a host name. The connect worker has to trim it before building the bridge parameters. Data-driven rows in the connect worker test check the trimmed host. The end-to-end test gains a row with " 127.0.0.1" to show that connecting and datagrams still work.

I also need to check every other place that included the old ui/dlgsettings.h, and make sure the build and program startup register the real dialog with the view. Otherwise users would only get the log line when opening options.